Menu captions and some user-facing messages are still hard-coded English. Examples are the "Can't open file" box shown when a dropped file can't be opened, the other open and reload failures, and the Go to Line dialog. A translation loaded into the application never reaches them. They should go through Qt's translation system so a localized build shows them in its language.

Today buildMenus turns each MenuEntry caption into a QString with QString::fromLatin1, and the drop handler in eventFilter builds its error with QStringLiteral. Neither can be looked up in a translation catalogue. I'm routing both through QCoreApplication::translate instead of tr(). The menu captions come from a static table, not from a QObject member, and the drop error runs inside a lambda. So an explicit context is clearer: "MenuTree" for the table and "MDIForm1" for the form. Those context names have to match what lupdate extracts. The captions are plain data in a table, so they probably need a QT_TRANSLATE_NOOP("MenuTree", ...) marker where the table is defined, or lupdate won't see them. That still needs a look.

Other files repeat "Can't open file: " under their own contexts, DocumentCommands and FileMenu. A third file translates "Go to Line" under SearchCommands, and each needs the QCoreApplication include. Translators will see the same source string several times, once per context. The file path and the reason stay untranslated and are appended after the translated prefix. A test should load a stub translator and check that a menu caption and the drop error come out translated. It should also check that with no translator loaded, the English text is unchanged.